On high-DPI displays, where the framebuffer has more pixels than the window has units, the app misbehaves in two ways. Clicking or hovering selects the wrong object, or nothing. The blur pass also restores a viewport of the wrong size. Picking and rendering should follow the framebuffer's real pixel size so that they behave the same on scaled and unscaled screens.

readObjectId takes the cursor position as it comes from window events, which are in window units. It then checks that position against renderWidth and renderHeight and reads from the scene's id target, which has framebuffer pixels. With a scale factor above one, the lookup lands on the wrong pixel, and the lower-right part of the framebuffer can never be picked. In render, after the ghost blur, the viewport is reset to width and height. Those are window units, but every other pass draws at renderWidth by renderHeight, so the later passes only cover part of the target.

I plan to convert the coordinates once at the entry point, through platform().windowToFramebuffer, and keep a separate readObjectIdAtPixel for callers that already have pixel coordinates. That way nothing gets scaled twice. The existing bounds check and the sceneTarget.created guard stay as they are. I still need to check every caller to see which units it passes in. A test should use a scale of 2 and check that a point in window units picks the object drawn at the matching framebuffer pixel, including points near the far edge.